The table-building code for old store versions has drifted from the project's formatting style. Several statements run past the column limit, and the conditional that chooses the `meta` table definition is wrapped differently from how the formatter lays it out. As a result, running the formatter produces unrelated churn, and a formatting check would probably flag the file.

The file should match what the project's formatter produces. The SQL text, the version-dependent branches and the tables each old version gets must stay exactly as they are. The upgrade code and tests that build on these tables must behave the same.

The builder assembles a list of `CREATE TABLE` statements for a given store version. Some tables are always present. `meta` gets a `compatible_version` column only when `hasCompatibleVersion(version)` holds. `project` is added when `hasProjectTable(version)` is true, and one set of example tables is chosen depending on whether the version is before 0.6.0. The logic is fine. What is off is layout. The `sentence` literal and the `type` literal inside the `else` branch are too long for one line. The ternary appended for `meta` breaks before the `?`, which the formatter would not do.

The cause is probably that these lines were edited or written without running the formatter afterwards. Hand-wrapping them risks landing on yet another layout that the formatter then rewrites. So I would rather run the project's formatter over the file and accept its output. That puts the `sentence` literal on its own continuation line inside `QStringLiteral(`, does the same for the `type` literal, and keeps the `meta` ternary on the `tables.append(` line with both branches aligned.

I considered splitting the long SQL strings into adjacent literals myself. That is legal C++ and would shorten the lines. However, it changes the text I have to check, and the formatter does not split literals on its own, so its output would still differ from mine. Leaving the literal contents untouched and only moving line breaks keeps the change trivially reviewable.

Edge cases are few but matter. Every string must stay byte-for-byte identical, including the escaped quotes around `exText` and `exTextID` and the `DEFAULT '0.8.4'` default. The `.arg(...)` calls on the `writtenLanguage` and `sentenceVideo` entries must keep binding to the right literal. Both arms of the `meta` conditional must keep their exact wording.

The same formatting pass should go over the sibling upgrade code and the store tests, since they carry the same over-long SQL lines and data rows. There, the formatter breaks the long `QTest::newRow` chains onto separate lines. Any behavioural edits that ride along in those files need their own review rather than being treated as formatting. For verification, the existing tests that dump the built tables through `OldStoreBuilder::dump` should keep passing unchanged, which pins down that the schema text did not move. A dry-run formatter check on the touched files should report nothing left to change.